Weight combining is bulkier and slower than it needs to be. The fast 32-bit path is built as eight separate copies, one for each set of non-zero weights. Each copy is compiled again for every instruction set the kernel targets. The wide path, used for large weights, tests each weight on every pixel, so it probably does not vectorise. I want one straight loop per path that serves every combination of present and absent maps and still gives the same output. This keeps the binary smaller and the large-weight case fast. If no map is given at all, the output should be all zeros.

Today `combineWeights` turns the three float weights into hundredths, `wc`, `we` and `ws`. When their sum is below 32768, it builds a 3-bit mask from which weights are non-zero. It then switches over eight instantiations of the always-inlined template `weightedSums32`, and each one leaves out the multiply-add for absent kinds. The skipping matters because a kind with zero weight may come with a null map, and skipping it is how the code avoids reading that map. Otherwise it falls back to an `int64_t` loop that checks `wc != 0`, `we != 0` and `ws != 0` inside every iteration. Both paths end by dividing by 100 and clamping to 65535.

The cost comes from `VECTOR_KERNEL`. The template is forced inline so that it compiles for the caller's instruction set, so all eight bodies are emitted once per target. The fallback loop carries three data-independent branches per element, which probably keeps it from vectorising. The only real reason for both the specialisation and the branches is that an absent map may be null. If every term could be read unconditionally, the loop would need no branches and no copies.

So I remove the need to skip. Before either loop I choose `any`, the first non-null of contrast, exposure and saturation. If all three are null, I fill `dst` with zeros and return. Each null map then points at `any`, and the weight that belongs with it, which should be zero for a left-out kind, cancels the read. One branchless expression `c32 * c[i] + e32 * e[i] + s32 * s[i]` then covers all eight cases in the narrow path, and the same form in `int64_t` covers the wide path. The extra reads are real loads of memory that holds `count` elements, so they stay in bounds. I prefer this to keeping the template and merging the cases with a runtime mask: a mask would put the branches back, and the template would keep the code bloat.

I also check the bound. With the weight sum at most 32767 and each sample at most 65535, the sum stays under 65535 × 32768, which is below 2^31 as well as 2^32. So the product fits even in signed 32-bit lanes, and I state that in the comment because the vectoriser may prefer signed lanes. The unsigned arithmetic and the `std::min` clamp stay as they were. For the all-null case, the old code only reached the zero-weight instantiation if the weights were zero as well. Returning zeros whenever there are no maps makes that case well-defined on its own. The substitution is only correct when a null map goes with a zero weight, so I still need to check the callers to confirm they never pass a non-zero weight without its map.

Nothing outside this function should need to change, since the signature and `hundredths` stay the same. The helper and its anonymous namespace go away. I should check that `<algorithm>` is still included for `std::fill_n` and `std::min`.

Tests should cover every subset of null maps with matching zero weights, and compare the results against a plain reference loop. They should cover all three maps null with arbitrary weights giving zeros, and `count` of zero. They should cover weights summing just below and at 32768, so both paths are exercised and agree. Finally, they should check saturation at 65535 when samples and weights are at their maximum.